A session file that names the same member twice is read differently by the streaming reader and the document reader. The document reader keeps only the second occurrence. The streaming reader does too when both values are readable. But if the first value does not decode, for example a wrong type, a malformed timestamp or a bad nested entry, the streaming reader rejects a file that the document reader accepts. The two readers should agree: when a member appears twice, only the later one counts. A bad earlier value should never cause a refusal on its own.

In the streaming reader, `object` takes each key and hands it to `onMember`, which has to consume the value. The comment says later duplicates win because each handler assigns its field whole. That holds only when the first value decodes. If a handler throws `DecodeError` on the earlier copy, the error propagates immediately, so the later, valid copy is never reached. The document reader never looks at the overwritten value, so the two readers diverge on exactly these files.

The fix is to catch the failure per member. I record the value's start position before calling the handler. On `DecodeError` I rewind to that position, skip the raw value, and scan ahead to see whether a key with the same name follows in the same object. If one does, the failure is ignored and the later member will assign the field. If not, I rethrow. The look-ahead saves and restores `at`, so parsing continues from where it would have anyway. I prefer this to buffering every object into a map first, because buffering would throw away the streaming design. It is also better than weakening the handlers, since a lone bad member still has to be an error. An earlier value that decodes fine needs no special handling, because the later assignment overwrites it whole.

The test builds text with a duplicate inserted before every object member of a rich session. It uses a spread of earlier values: null, a number, a string, a timestamp with a fractional second, an array, an object and an array of objects. Some of these fail to decode and some do not. For each case the test checks that the streaming reader succeeds and matches the document reader, and it checks that more than 40 members were exercised. Since a document cannot hold duplicate keys, the text has to be written out by hand.